Saving a file is slower than it needs to be. The writer hashes every byte it emits on the same thread that seals chunks, so the SHA-256 of everything before the end record sits in line with the encryption. The hashing should run alongside the sealing, over the exact bytes that go to disk, without changing the digest or the file.

Today ChunkWriter holds an optional Sha256. emit takes a flag and hashes each piece before copying it into the output buffer. seal_piece hashes the ciphertext and tag in place after it seals into the buffer. The hashing therefore runs on the caller's thread between seals, while WriteBehind only overlaps the disk writes. WriteBehind already owns the buffers that will be written, so the cheapest place to hash is there: a second thread that looks at each handed-over buffer next to the writer. The digest is then taken over the very bytes written, not over copies made earlier. For that the Sha256 needs a stable address the look can capture, so it becomes a unique_ptr. It has to be declared where out_ is destroyed first, so the looking thread never outlives it.

emit loses its flag. flush passes to hand_over whether to look, and the end record is flushed unlooked. finish must flush and finish out_ before reading the digest, or the sum is incomplete. In WriteBehind, hand_over must wait on both writing and looking. A failing look must fail the write, both then and on every later call. When no thread can be started, the work runs inline, in order. Tests should check that the look sees the handed buffers in order, skipping unlooked ones, empty buffers included, and that a look failing at various points surfaces from finish and from later calls to hand_over.